The temporary-directory tests check one promise, that releasing a handle removes the directory it opened and nothing else, but they do so in two separate tests: one for a directory moved elsewhere and one for a directory replaced under the same name. Reading them apart hides that these are two sides of one contract. I want them as one test that states the whole guarantee, with both cases still checked as strictly as before. The service-query tests are being grouped the same way.

Right now RemovesTheDirectoryWhereverItWasMoved opens a temporary directory, renames it to root_.Join("moved"), releases it and expects the moved path to be gone. NeverRemovesADirectoryThatReplacedIt opens another, removes it with rmdir, has root_ write a file "theirs" into a fresh directory at the same path, releases, and expects that file to still read "data". Both describe one property: Release acts on the directory the handle opened, not on whatever name it last had. Splitting them makes it look like two unrelated rules.

I will fold them into one test, RemovesItsDirectoryWhereverItWentAndNeverOneThatReplacedIt, with two handles, moved and replaced, and I will assert that both succeed before touching either. Giving each case its own handle matters. Reusing one handle would mean the second case starts from an already released directory, which tests something else. The replaced case still builds the path to "theirs" by cutting root_'s path prefix off the directory's path, so it still assumes temporary directories are created under root_. The comment now says "the other one" so it reads correctly in the shared test. I keep each case's assertions in its own order, release then check, so a failure still points at the case that broke.

The test should still pin down both outcomes. The moved directory must not exist at its new path after a successful Release. The replacing directory's file must survive the other handle's Release. Nothing outside the test file should need changing. In the service-query tests, the matches-nothing BSD name case moves into the never-answering-mapping test in the same spirit.